The region editors (message file, program, save game) offer undo and redo, but the steps have no names and there is no way to see them listed. Each step should carry a readable name describing what changed in the file, and the 查看 menu should offer a history of those steps.

Today the message editor holds a RegionHistory over its RegionSet of texts. That class records bare byte snapshots through ByteHistory and exposes undo, redo, canUndo and canRedo. There is no label on any step, so nothing could list or describe them. I am replacing it with RegionUndo, built on the shared ByteUndo. It takes two extra callables. One returns the file's bytes as stamped, here file_.stamp().bytes. The other names a step by calling changes::stepText with fields::FileKind::Imsg on the whole file before and after.

I name steps from whole-file bytes, with each region put back in its place, rather than from the region vectors. That way the field model compares the file it actually knows. A name the table view supplies still wins. If neither source gives a name, the step falls back to "修改". If no byte changed, no step is recorded. The program and save editors get the same treatment with FileKind::Exe and FileKind::Save. The document access and the addTableViewMenu call probably need the history passed in so the 历史 entry appears; that wiring still needs a check. Tests should pin down the naming fallback order, that a no-op change records no step, and that a failed change restores the regions.